Scrolling and repainting the hex view is slower than it should be. On every paint, each visible row builds three separate strings for the address, hex and character columns. The painter then switches pen and lays out text three times per row. The viewport is also cleared before every paint, even though the paint covers it completely. The view should repaint noticeably faster, with the same output: the same characters, columns and colours. A font whose glyphs cannot be looked up must still render correctly.

At the moment PaintRows goes through the visible rows one by one. For each row it calls HexAddressText, HexRowText and HexCharText, which each return a freshly allocated QString. It then calls setPen and drawText once per column. A full screen therefore costs three string allocations, three pen changes and three full text-layout passes per row, and the text layout is almost certainly where the time goes. On top of that, the viewport keeps its default background fill, so Qt clears the area and then the view paints over all of it again.

I want the paint loop to produce plain characters with no allocation. The text helpers therefore get char-array variants: HexAddressChars, HexRowChars and HexCharChars. Each writes into caller-supplied storage and returns its length, with the room sizes as constants in the header. The existing QString functions become thin wrappers over these, so their output cannot drift. In HexRowChars I move the separator so it is written before each byte instead of after. This removes the trailing-separator trim and the special case for count <= 0. The dash still falls between bytes 7 and 8.

For the drawing itself, I don't just reuse the QString path with fewer pen changes, because the layout cost would stay. Instead the view holds a glyph cache, m_glyphs, set from m_font in the constructor. It collects positioned runs per colour slot and draws each slot once after the loop, so the whole paint takes three draw calls instead of three per row. Some fonts may not allow a glyph lookup. For those, DrawRowTexts keeps the old per-row drawText route, building the QStrings from the same char buffers. The cache's Draw has to be a harmless no-op when nothing was added, because the fallback path still reaches the three Draw calls. If the font can change later, the cache has to be re-fed at that point too, and that still needs a look.

Making the viewport opaque is only correct if PaintAll really fills every pixel, background and header included. I believe it does, but I need to confirm it, or stale pixels will show after a scroll. The bad-block view gets the same treatment. Its square loop also takes bits() once instead of calling scanLine() per line, since that checks for sharing at every call. The benchmark program gains a "hex" or "badblock" argument so each view can be profiled on its own.

Tests should pin the char variants to the old strings. That means the address at both digit widths and at or above 4 GiB, and hex rows at count 0, 1, 8, 9 and 16, so the dash sits only between bytes 7 and 8 and nothing trails. Character rows should map non-printables to dots. A paint comparison, cached path against fallback, would catch any misplaced baseline or column.